Welding vertices while building a mesh is slower than it should be on large models. Files whose coordinates are round numbers, such as grids and CAD exports, seem to crowd the position table so lookups probe far. STL-style files that repeat each triangle's corners pay a full table lookup for every repeat, and the mesh storage is regrown and copied many times as a big file loads. I want large imports to weld quickly whatever the coordinate values are. Results must stay exactly as today: -0 and +0 are one vertex, and a not-a-number matches only itself.

Today `MeshBuilder::vertex` normalises -0 to +0 and hashes the key with an FNV-style loop: xor in each component's bits, multiply, then fold with `h ^= h >> 29`. It probes an open-addressed table of `uint32_t` vertex numbers starting at `hash & mask`, and it confirms every occupied slot by reading `mesh_.positions[slot]` and comparing the whole bit-cast array. The multiply only carries bits upward. A float with a round value has a mantissa whose low bits are all zero, so the low bits of `h` depend on little of the input, and only the shift after each multiply brings some high bits down. The slot comes from those low bits, so round coordinates probably pile into a few runs and the probes get long. Every probe step also reads a position in the mesh, which is a cache miss on a large mesh.

I'll replace the hash with one where every input bit reaches every output bit. The first two words go into one 64-bit value and the third is multiplied apart. Then comes MurmurHash3's final mix. Each slot becomes 64 bits: the vertex number in the low half and the high half of the position's hash above it. A probe then rejects almost every mismatch by comparing the slot against `slot_of(hash, vertex)` and reads the position only when the tags agree. I'd rather do this than keep a separate hash array, because the tag and the index then come in one load. The probe starts at `(hash >> 12) & mask`, not at the low bits, because I want the low bits for something else.

That something else is a small direct-mapped cache of recent lookups, indexed by `hash & (kRecentSlots - 1)`. It holds the key's bits and its vertex. STL names each triangle's corners separately, so the same position arrives again soon after. A hit on the cache returns before the table is touched. Each entry stores the full bits and is checked bitwise, so a collision in the cache is only a miss, never a wrong answer. Updating it on both insert and found keeps it current. The comparison is written word by word in `same`, because comparing a whole `std::array` goes through a library call. I do the normalisation before hashing and before taking the bits, so -0 and +0 still meet, and a NaN still matches only its own bit pattern.

`grow` takes a slot count instead of always doubling. It rehashes the stored positions, which are already normalised, and writes tagged slots. The doubling with a floor of 64 moves to the caller in `vertex`. The new `reserve(faces, file_vertices)` reserves polygons, three corners per face, and positions. It guesses vertices as the smaller of the file's vertex count and `faces / 2 + 1`, which allows both closed triangle surfaces and STL's repeated corners. It sizes the table with `std::bit_ceil` so the mask stays valid. Since `grow` rehashes whatever is already there, calling it on a non-empty builder is fine. If the guess is too low, the usual growth check in `vertex` takes over.

Other things have to change with this. The header needs `slots_` as `uint64_t`, an empty-slot constant that no `slot_of` value can equal, the `Recent` struct and its array with every vertex starting at `kEmpty`, and the new signatures of `grow` and `reserve`. The scene walker should sum `mNumFaces` and `mNumVertices` over the scene's meshes, skipping null ones, and call `reserve` before walking the nodes. Other loaders could probably do the same, which still needs a look.

Tests should pin down a few things. -0 and +0 give one vertex, a NaN welds only to the same NaN bits, and a grid of integer coordinates welds to exactly the distinct points. Indices must come out the same with and without `reserve`, including when the reserve guess is too small and the table grows past it. Two different positions that fall in the same cache entry must still get their own vertices.